The batch driver's main, like other sources in the project, writes const before the type (const bool, const int), while much of the code already puts it after (std::string const&, char const*). That mix makes the style inconsistent and diffs noisier. All declarations should place const after the type, with no change in behaviour.

This main declares speaks and the two status locals as const bool and const int. Elsewhere the sources already favour east const, for example std::string const& in function signatures, so this file and its siblings read unevenly. I want one convention, and east const is the one the parameter lists already use. That means every leading const on a local in this file moves after its type: speaks becomes bool const, and both status values become int const. Nothing else changes. The flow through serveRankZero, run, abortJob and sendShutdown stays exactly as it is.

It is a purely textual edit, so there are no edge cases in behaviour. The compiler sees identical types. Other files need the same treatment to get consistency: the server main, the batch computation source and the tests. In a few places I am probably leaving const-first forms such as const struct arrays or const Case cases[] for a later pass, and those still need a look. No new test is needed. The existing suite should still build and pass unchanged, and that is what confirms the edit is harmless.